The chat turn tests still hang off process-wide state. They subscribe to usage and stale-catalog events through the shared notification center. They drive preset selection through static calls that take a defaults store, and they build billing on the shared HTTP client. Because of this, one test's observers and selection can leak into another, and a test cannot clearly own what it is checking. The fixture should only listen to the preset selection it owns and use its own HTTP client. The tests should keep pinning the same behaviour as before, including that a stale catalog clears the selected preset.

Right now the fixture's SetUp registers two observers on NotificationCenter::shared(): one counts usageDidChangeNotification into usageChanges, and the other counts presetCatalogDidGoStaleNotification into staleCatalogs. selectPreset uses the static PresetSelection::adopt and PresetSelection::select, handing in the fixture's defaults. The failure-path test reads PresetSelection::current(defaults) to confirm the selected code was cleared. Billing gets HttpClient::shared() in two places: the fixture member and the recheck test, which swaps billing onto a second stub server. All of these are global channels. A stale post from any store, or from another test, can land in this fixture's counters.

The direction elsewhere is to make preset selection an object bound to one defaults store. The preset catalog service and CorvaneResponses already take a presets object in place of defaults plus a notification center. The chat view model's dependencies now carry presets and a usageChanged callback. So in this fixture I use the presets member inherited from the ChatFixture base, probably constructed over defaults. The stale subscription becomes presets.observeStaleCatalog. Adopt, select and current become member calls on it. That keeps the stale counter scoped to the selection this fixture passes to the model. I do not have to filter by sender, as the old notification approach needed.

The usage counter goes away entirely from this file, along with its subscription, and so do the relay_notifications and billing_view_model includes. Whatever tests here still need a usage signal should probably get it through the dependency callback that the base fixture wires. That needs a look in ChatFixture, because makeTurnModel builds the model from the base's dependencies. I also add a fixture-owned HttpClient http. Both billing constructions, the member and the recheck loop's replacement, then take it instead of the shared client. Member order matters for that. http has to be declared before billing, since billing's default initializer reads it. relay is declared earlier still.

Edge cases: selectPreset still asserts that select("deep") succeeds after adopting a one-preset catalog. The failure table still compares staleCatalogs to c.staleNotifications per case. When the count is nonzero, it expects presets.current().selectedCode to be nullopt. The stale callback may fire on a worker thread, as the catalog service test exercises. Here it is only counted and then read after the turn settles, as before.

The tests should pin down the same expectations as before. Refusal cases raise exactly the expected number of stale events, and those events come only from the fixture's own selection. The selection is cleared exactly in those cases. The recheck test still leaves the card only when the balance on the per-case server shows capacity, now using the local HTTP client.